The resize tool refuses any target size over the 32-bit block count, even for filesystems with the 64bit feature, which can address far more blocks. Sizes on such filesystems should be accepted up to what they can really count. The fuzz check of the size conversion has to keep matching the exact result under both limits.

The fuzzer computes the exact block count with 128-bit arithmetic for each of the block sizes 1024, 2048, 4096 and 65536. It then checks that size_in_blocks reports success exactly when that count is at most UINT32_MAX, and that on success it gives back that count. Today size_in_blocks hard-codes the UINT32_MAX ceiling. Once it takes the ceiling from the caller, a 32-bit filesystem keeps its limit and a 64bit one gets 2^48 − 1, matching 48-bit extent block addresses. The fuzzer then has to say which ceiling it means.

Rather than pick one, I loop over both max_blocks_32bit and max_blocks_64bit for every block size. The exact count is compared against the same limit that was passed in. The oracle stays independent of the function's own overflow handling, so products beyond 64 bits are still caught by the 128-bit comparison, and so are the values at and just past each ceiling.